The calendar folder note shows only on the calendar access view and says only where the folder is, not how it is read. People who look at Connections see "the calendar folder" in the calendar row's text, but nothing tells them where it is. Nothing says that each calendar needs its own folder of .ics files inside it. Both views should name the folder and describe that layout.

Right now CalendarAccessView::makeAccessSection builds the shown path itself. It cleans the folder path, replaces a home-directory prefix with "~", and puts a zero-width space after each slash so a long path can wrap instead of widening the page. It then hands the result to DashboardTexts::folderNote, which only says "Vantorel reads the calendar folder X." The Connections page needs the same note, and copying that path logic into a second widget would let the two drift apart. So I'm moving the formatting into a shownFolder function in DashboardTexts, next to folderNote. Both views call it with the folder inside the optional calendarFolder(), and each still shows nothing when there is no folder. While I'm there, folderNote also gains the clause about one folder of .ics files per calendar.

The home check stays strict. It only matches home followed by a slash, so a sibling path that merely begins with the home path is left as it is. The Connections subtitles that tell the user to put files "in the calendar folder" probably need matching wording about a folder of their own. Tests should check the full note text on both pages with the zero-width spaces removed. They can look the note up by the calendarFolderNote object name.